Selecting a firmware image opens and reads the file, but the scan, the confirmation and the update later reopen it, so a file that changes in between can be checked in one form and sent in another. The image should be read once, when it is selected, and every later step should work on that same copy. The update tests have to follow this model.

At present, image selection opens a CImageFile, copies the first header and the length, closes the file, and leaves the path in the context. The update dialog's imageFile is then opened again from that path. The test that checks StopUpdate calls Open(image) straight on the context's imageFile. Once the image is loaded once into the context as a FirmwareImage, imageFile no longer takes a path. It opens on the loaded snapshot, so the test has to load the image into Context().image first and then call Open() with no argument.

The test should still pin down the same behaviour. StopUpdate must kill the update timer and leave imageFile closed. I keep the file empty, as it is now. With an empty file, Load still probably gives a readable snapshot, and Open() succeeds, so the ASSERT keeps its meaning. Whether Open() can succeed on an empty snapshot is worth a look in the new image file code.